The block translator keeps everything it needs in process-wide globals: the conversion state, the stack of open brace commands, the output sink and the document values. Because of that, two translations cannot run side by side. Tests also have to reset shared state by hand before each case, and a leftover flag from one case can quietly change the next. I want each translation to carry its own state, braces, output and diagnostics, so that translations stay isolated, can be tested on their own, and cannot leak into one another. Output must stay byte for byte the same.

Today translate_block, ordinary_char, ordinary_run, close_brace and plain_line_end all read a global conversion_state. The open braces live in a file-static brace_stack_t, which is a realloc-grown array of brace_entry with back, pop_back, clear and push_back. Output goes through out_byte and out_literal, and the emit_char and end_bold family also use the globals. Only one translation can exist at a time, and its state lasts from one run to the next. The tests work around this by assigning conversion_state before each case and capturing output globally.

The fix is to pass a context through the walk. This is a translation that holds a page_writer (with its state and its out sink), the braces, the source with its document values, and diag for errors. Every helper in this file gets the translation by reference, with the block_walk where it needs it. plain_line_end only reads flags, so it can take the conversion_state_t directly and stay a pure predicate. The emitter in the other file already takes a page_writer, and inline command actions now take translation& instead of block_walk&. The calls here must match those, as in emit_char(t.writer, ...), end_bold(t.writer), sink_byte(t.writer.out, ...) and emit_plain_run(t.writer, ...).

One option is to keep the little stack class as it is and only make it a member of the translation. Instead I turn brace_stack into a plain struct declared where translation is, with entries, size and capacity. Push and back move out into free functions here: top_brace, push_brace, and a noinline grow_braces that is taken only rarely, so the common push stays small. The entries become raw bytes holding brace_entry::bits, and top_brace rebuilds a brace_entry from them. Growth still uses realloc, for the reason the old comment gave: a large block can move without being copied and without holding two copies at once. Running out of memory now reports through die_out_of_memory(t.diag), not a global. Because the stack owns malloc'd memory, brace_stack gets a destructor that frees entries. Copying a translation would then free the memory twice, so I need to check that the declaration deletes or otherwise handles copy.

On behaviour, translate_block still resets the stack at the start of each block and pushes a BRACE_NONE sentinel. A stray '}' with only the sentinel left is still written as an ordinary character and never pops below the bottom. The first push into an empty stack grows it to 256 entries, and after that it doubles, as before. The fast line-end path writes '\n' straight to the sink and sets at_line_start and guard_period, the same as the old out_byte path. I also cache a reference s to t.writer.state before the loop.

The global definitions and reset_conversion_state go away, so any caller that relied on them needs a look. That includes wherever translations are created per page, the line commands (try_line_commands) and the inline command table. The @value rows now point to a member of document_values_t instead of a fixed string_view, so values are read from the translation's own source.

Tests should build a fresh page_writer or translation for each case, so leftover state cannot leak between cases. They should pin that output is unchanged: brace closing emits the right quote, bracket and font ends, nested braces deeper than 256 make the stack grow, an unmatched '}' is output literally, and two translations in a row do not affect each other.